When a file is being read and the digest asks whether a folder exists below it, a plain file sitting where the folder is looked for gets a sure "false" on the reading thread. FolderExists may not agree, since another spelling of that folder could be there. That answer should instead be left open so the folder is looked at again later. Answers for real folders, and for names missing in every spelling, should stay as they are.

Today FolderSeenBelow builds the host path below `folder`, calls fstatat and returns S_ISDIR of the result. Anything found there is a sure answer, so a file named "scenery" yields false. But a "false" here claims more than the reading thread knows. On a case-sensitive host, a folder in another spelling can sit beside that file, and FolderExists would report it. The only sure "false" is the ENOENT case where MissingInEverySpelling confirms the first name is absent in every spelling. I also don't need the stat contents, only whether a folder is there. So I append a trailing '/' and ask faccessat with F_OK. That succeeds only for a folder or a link to one. A file there fails with ENOTDIR, which is not ENOENT, so it skips the sure-false branch and probably ends up as none. The reserve grows by one for the extra slash. The comments on FolderSeenBelow and on FilesBeingRead need to say that a file there leaves the answer open.

The test adds a file "Pack 1/Filed/scenery" and asks for "Filed\scenery". On the pack that is read as spelled, the answer should be nullopt. On the pack that goes missing, it should be false, alongside the existing false answers, which must not change.